The benchmark's goal figures are not trustworthy. Each ratio divides two medians taken at different moments, so a slow spell on the machine skews it, and the report gives no sense of how much a figure varies. Keystroke growth compares sizes measured minutes apart. Goals are judged only at the largest size, with a single limit, even where the target differs by list size. Handing files to an already running window from later starts, selected as the `handover` part, is not measured at all. Memory is reported only as one peak. I want ratios from runs taken in alternation, with their range, and limits that apply per size.

Today `median` sorts a copy of the times. Every comparison row is the quotient of two such medians: drop over sort, export over atomic replace, check over the lstat loop, rename over each rival. The goal lists hold plain doubles, and `addGoals` takes the largest. Keystroke growth is worked out at the end from `m_keystrokes`, dividing the largest size's median by the smallest's. Those two medians come from different passes of the size loop. Memory returns one number from the child, the peak above the empty window, checked against 40 at the last size.

The weakness is that two medians taken at different times each carry their own moment's noise. The runs already alternate inside each measure, so I can divide run by run and take the median, the lowest and the highest of those ratios. Moving the median-and-range logic into a `Report::spread` helper lets rows, goals and notes share it, and `median` becomes a thin wrapper. For keystroke growth the same idea requires that both sizes be typed into by turns. So at the largest size, when it differs from the smallest, I open a second `WindowDriver` holding the smallest size's paths and send each key to both windows in turn. The growth note then gains a bracketed range, and `addGoals` no longer computes it. The keystroke goal only makes sense with more than one size, so I skip it otherwise.

Goal figures need to remember their size, so `m_goalFigures` becomes per-goal lists of size and spread. Drop now records a figure at every size, because its limits are 1.5 at 100000 and 1.2 at 1000000. Export and check still record only at the last size. A new `addGoalAtSizes` judges each listed size the run actually measured. If a run only covers smaller sizes, it falls back to the largest measured size with the first limit, so a quick run still says something. Memory moves to this scheme with 25 and 200, strictly below. Hand-over uses 1.5 at 100000.

For hand-over I want the real path a user takes: later starts of the executable passing paths on the command line. A million paths cannot fit in one argv, so I split them the way xargs does. Each argument costs its encoded bytes, plus a NUL, plus a pointer. I subtract the executable's own cost from `System::argumentSpace()`, and always put at least one path on a line even if it is oversized. The starts run one after another while the event loop spins, so the window can answer them. To leave a Taufwerk the user is running alone, the benchmark creates its own owner-only runtime folder, points XDG_RUNTIME_DIR at it, takes the `SingleInstance` lock, and has the window listen. Because `m_runtime` and `m_instance` are unique_ptrs to forward-declared types, the destructor has to be defined out of line. Each run alternates a hand-over with a drop of the same paths, so the pair ratio is fair. The number of starts is reported as text.

For memory, the child now prints three figures: the overall peak, the drop's own peak measured before the keystroke, and what is still resident after `System::releaseFreeHeap()`. The parent requires exactly three fields and otherwise aborts, as it did before on a parse failure.

Tests should pin down `spread` for odd and even counts and for empty input. They should check that pairing uses the shorter list. Command-line splitting should respect the space and never produce an empty line. Per-size goals should judge the measured sizes and fall back to the first limit when none of the listed sizes ran.